The interface run, the collector version check, the preflight checks and the test-facility helpers all reach settings, the activity log, message boxes and the help folder through a process-wide application object. That makes them hard to drive from service mode, the command line tool or tests with a different configuration. They should take everything they read, log and ask from a context the caller supplies, with behaviour otherwise unchanged.

Today InterfaceRun is built from an optional RunDialogs pointer alone. Its helpers call free functions such as configValue, msgBox, activityLog and app() to get the configuration, the message box service, the logger and the help folder. WarnOnCollectorVersion, for example, logs through activityLog and shows "Version Validation Failed" through app().msgBox with app().helpFolder. Because these are hidden globals, one run cannot be given its own configuration or a silent message service without swapping process state. I want the dependency to be explicit: an EngineContext passed by const reference. InterfaceRun keeps it as a non-owning reference member, since the caller already owns a context that outlives the run. A shared_ptr would suggest ownership that nobody needs. The forward declaration keeps the header light.

The constructor gains ctx as its first parameter, ahead of dialogs. Every construction site therefore has to change, and a null dialogs pointer still means no dialog is shown. WarnOnCollectorVersion is a free function, so it takes the context too. The same threading goes through openRoot, configuredCollectorId, makeConnectionManager, InitConnectionManager, ConnectTarget, runPreflightChecks, ListTestFacilities, ReadSourceForTest and WriteRunMetrics, and all their callers need updating. A test should build a context with a stub message service and its own lu_version setup. It should then check that a differing non-empty stored version logs the warning and shows the box through that context. It should also check that an empty or equal version does neither.